Several table test files each carry an identical copy of the helper that reads one sheet of an exported workbook by running a Python/openpyxl script through QProcess. Some of them also repeat the small helper that overlays changed cells onto a base cell map. Any fix to how sheets are read, such as the timeout, the interpreter path or error reporting, has to be made in every copy. We want one shared implementation that every table test uses, so the copies can't drift apart.

Right now this test file defines readSheet in its anonymous namespace, and other table tests define it the same way. readSheet starts /usr/bin/python3 with an inline openpyxl script, waits up to 60000 ms, logs stderr through qWarning when the run fails or the exit code is non-zero, and parses stdout into a QJsonObject mapping coordinate to value. Next to it sits `with`, which copies a Cells map and overwrites the keys from a changes map. Three of these files define `with` and four define readSheet, all with identical bodies. Because they live in anonymous namespaces they don't clash, but every fix has to be made several times.

I'll move both helpers into one shared test header, sheetreader.h, and include it from every table test. Then I can drop the local definitions, and with them the QJsonDocument and QProcess includes, which only readSheet used. QJsonObject stays because the tests still handle the returned object. I'm keeping the signatures and behaviour exactly as they are: readSheet(path, sheet) returning QJsonObject, and with(Cells, const Cells&) returning Cells. That way call sites don't change and the tests should pass without edits. The header probably needs the Cells type from wherever it is defined, which still needs a look. Since these helpers end up at namespace scope in several translation units, they must be inline or static so the test executables link. I don't need a new test; the existing table tests exercising export via readSheet are the check.